The convolution kernel and the fully connected kernel each carry their own copy of the same optional-bias check: present, FLOAT32, constant, and the right number of values. The copies can drift apart. One shared check is wanted so that every kernel taking a bias validates it the same way.

The convolution kernel's setup checks input 2 when it is present. It calls requireFloat and requireConstant on it, then checks that elementCount of its dims equals _outC. The fully connected kernel repeats the same block against _outputs. The only real difference is the message text: "does not match the output channels" in one, "does not match the outputs" in the other. I'm moving the block into a helper next to requireOptions and setOutput, declared in the shared header, that takes the graph, the kernel, the input index and the expected count. Both kernels then call it with their own size. Keeping the count as a parameter, not reading it from the weights inside the helper, leaves each kernel in charge of how it derives its output size.

When the bias is absent, the helper returns early, just as the old if did. One visible change is that the convolution error now says "outputs" rather than "output channels". Any test that matches that message text probably needs updating. Tests should cover four cases for both kernels: a missing bias is accepted, a non-float bias is rejected, a non-constant bias is rejected, and a bias of the wrong size is rejected. Other kernels with a bias are worth a look too.